The retail ROM derivation sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Tiny free functions and constexpr helpers sit on one line. Conditions and calls are wrapped well before the width the rest of the code uses, and trailing comments drift out of alignment. Reading and reviewing these files is harder than it should be, and any formatter run produces noisy unrelated churn. I want the files brought into a single agreed style, with no change at all in behaviour, so later changes show only real edits.

In this file, and in the shared helper header and source it leans on, the code is written in an Allman-like layout. Function definitions such as `stores_word`, `copy_loop_target`, `is_upload_routine`, `long_literal`, `word_literal`, `words_match`, `pwm_start_routine`, `derive_z80_audio_upload_entry` and `derive_retail_pwm_stream` put their opening brace on the next line. Some helpers, like `is_move_w` here or `has_operands`, `source`, `destination`, `is_immediate`, `is_work_ram` and `masked` in the header, are squeezed onto one line. Several `if` conditions are split across two lines even though they would fit on one at the width used elsewhere, for example the LEA checks in `copy_loop_target` and the reset check on `in[14]`.

The need is purely stylistic. The mixed layout probably comes from code written before a formatting configuration settled. Running a formatter over a touched file now rewrites large parts of it, which buries real edits. So I want every definition to use an attached opening brace. I want free-standing short functions expanded to a body on its own line, and I want lines joined up to the project's column width rather than broken early.

I could hand-edit only the worst spots, or leave the Allman braces and just rewrap lines. Either way the tree would stay inconsistent, and a formatter would still churn it. Applying the formatter's rules across all the retail ROM files in one pass is cleaner. The same rules are then visible in the helper header, its source file, and the scheduler/guarded-call search file, so every file lands in the same shape at once. I am not treating in-class member functions differently by hand. `UniqueMatch::found()` and `held()` stay on one line, while `offer` and `take` get attached braces, which matches a rule that allows short inline bodies only inside a class.

The trickier spots are the ones where joining lines changes how a long expression reads. The `words_match` call in `derive_retail_pwm_stream` pulls its value list up onto the call line, and the mask list keeps its own continuation line aligned under it. In `copy_loop_target`, the long `is_move` condition on the copy instruction still spans several lines because it exceeds the width. The trailing comment on `kUploadHead` gets re-aligned to line up with the one on `kLastReleaseIndex`. None of these touch tokens, so the constants, comparisons and returned values stay exactly as they are.

Other files change alongside this one in the same way: the header with `has_operands` and `UniqueMatch`, the source with `read_be16`, `read_be32`, `decode_closure` and `next_instruction`, and the file with `find_scheduler_command_slot` and `find_z80_guarded_call_entry`. The rest of the retail ROM sources probably need the same pass, and I still need to look at them so nothing is left in the old layout. I also need to check whether a formatting configuration is committed in the project. If it is not, the rules should be written down so the result is reproducible.

Since behaviour must not move, the existing tests for the Z80 upload entry, the PWM stream and the scheduler slot derivations should pass unchanged. They are the main guard. What I would add, if it does not exist, is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout itself, so a future hand edit in the old style gets caught rather than reintroducing the mix.